When the program stops without a normal shutdown during a recording, the samples it journaled stay on disk but never become calls. The user has no clue they exist. Recordings left by an unfinished run should turn into calls at startup, before the call list is shown, with a note in the monitor. Calls made in a session whose Calls.dbt could not be read must not be lost either, on closing or on reopening settings. They should be kept beside the unread list, and the user should be told when that fails.

Today RunStartSequence only loads Calls.dbt. If that throws ECallFileError it shows the message and returns false. Nothing looks at recording journals a crashed run left behind, even though TRecordingJournal takes care to get the header and samples on disk so they can be recovered. I want a recovery step, RecoverRecordings, that runs only when the list is being reloaded and before LoadCallList, so recovered calls are in place when the list appears. It returns text lines. Because MonitorForm->Clear() runs later in the sequence, I add the lines after that clear. On the load-error path the sequence returns early and never reaches the clear, so there I add them before ShowMessage and the user still sees what was recovered.

The harder part is the case where the list was never read. FormClose calls SaveCallList whatever callListLoaded_ is, which probably writes a list that lacks the unread entries, or just fails. Settings1Click skips saving when the list is not loaded and then reloads anyway, through saved || !callListLoaded_, which throws away this run's calls, and now recovered ones too. I am adding SaveCallsBesideUnreadList, which writes to a separate file and leaves Calls.dbt alone so the unreadable list is never overwritten. It reports through a note string. FormClose shows the note if it is non-empty. Settings1Click shows it on failure and reloads only when the save succeeded, in both cases.

The new writer needs the journal's private helpers, the retrying write and the errno text, and also a folder sync for durable renames. So I move the two helpers into the shared private-file unit as WriteAllToFd and SystemErrorText, add SyncFolder beside them, and switch the journal over to the moved helpers. Tests should pin down four things. A leftover journal yields a call and a monitor line after the clear. A load error still shows the recovered lines. An unread list is never overwritten. A failed beside-save in settings does not trigger a reload.